The discovery tests cover offers that are found and then followed until the server withdraws them. They do not cover a server that offers a service once and then goes silent without ever sending a stop. In that case the client has to drop the service on its own once the offer's TTL runs out. Otherwise a dead server stays visible to finders indefinitely. I want a test showing that such an offer appears to watchers and then disappears after about its TTL, and not before. The file's header comment should say that offers can now also end this way.

The test pair today starts two full transports with service discovery, each on its own address in a private network namespace. Every offer it exercises comes from a real server that keeps renewing the offer until it stops it. That means expiry by TTL is never reached, since a live transport refreshes its offers. To test expiry I need a server that offers exactly once and then says nothing more. A plain socket does that most simply. The file already uses `Raw_udp` to stand in for a TCP-only subscriber, so I reuse it. I bind it to `raw_address` on the SD port and send the client one encoded `Sd_message` by unicast, with the reboot flag set.

The offer entry carries service `echo_someip_service`, instance 1, major 1 and a TTL of 1 second. It points at two endpoint options, TCP and UDP, both on port 40000 of the raw address. I watch `echo_service` with the wildcard instance and record each `find` result in `Reports`. The first expectation is a single handle whose endpoint is "127.0.0.4:40000". That is probably what `raw_address` resolves to, and I should check it before relying on the literal. The second expectation is an empty result. I also want to rule out an expiry that comes too early, for example if the TTL were handled as zero or confused with some other timer. So I take a timestamp when the handle first appears and require that at least 900ms pass before it vanishes. That leaves some slack for the time between the client learning the offer and my clock reading. I add no upper bound beyond what the waits already allow, so a slow machine does not make the test flaky.

Finally I unwatch at the end so no callback outlives the locals it captures. I also extend the file's opening comment to say that offers are followed until they are withdrawn or until their TTL runs out.